Several test files build the same small equation systems inline, each with its own copy. One is the two-equation system whose last pivot is zero. Another is the pair of identical equations. The third is the 1e8-scaled 10×10 Hilbert system. The comments describing these systems drift apart between files, and the Hilbert construction is written out differently in two places. Helpers such as bit-identity comparisons and row-scaling lambdas are also duplicated. I'd like each of these shared systems defined and documented once, next to the other named teaching systems. The tests should then refer to them by name, with unused includes dropped, so the suites stay consistent and easier to read.

In the steps-report tests, three cases build their systems in place. IdenticalEquationsStopAtTheRowTest writes the row {1, 2, 3} twice through SetOf. ZeroCoefficientInBackSubstitution writes x0 + 2x1 = 3, 2x0 + 4x1 = 7. SuccessUnderIllConditioningIsQualified loops to build rows of 1e8/(k+c+1) and appends each row's sum as the free term. The elimination-record and condition-estimate tests repeat the same systems. The condition test's ten-by-ten version fills the free-term column with the formula itself, not with the row sum. So the "same" system is not actually the same, and its description lives in comments scattered across files.

I want to add ZeroLastPivot, IdenticalEquations and ScaledHilbertTen to the teaching-systems header, beside SingularAtSecondStep. Each gets a comment saying what the system is and why it behaves as it does. ScaledHilbertTen will use the row sum as the free term, so every root is 1. The condition test only checks that Kappa1 exceeds 1e13, and that depends on A's Hilbert part, so switching to the row-sum version should not change that test. Still, it needs a check that the last pivots stay above the solver's absolute threshold. The steps-report test asserts outcome 0 there.

Once the tests call these builders, the steps-report file no longer needs ComplexOp.h or SolveESet.h. I drop those includes, but I have to confirm nothing else in the file still uses them.

While I'm at it, I'll merge the duplicated SameBits/SameEntry helpers into the shared esm::SameBits from EsmBytes.h. I'll also fold ScaledRowFrom into ScaledRows with an optional starting column. A single row becomes the range [r, r+1) with cFirst set, and the default cFirst of 0 keeps existing callers unchanged. All the expectations stay exactly as they are. The tests pin the same messages and outcomes: 2 for identical equations, 1 for the zero pivot, 0 for the scaled Hilbert system. Because the assertions don't change, they show whether the shared builders reproduce the old inputs.